The river-bank painting (two wandering inked banks with water between them, a faint current line, and sandbars in estuary funnels) lives as private helpers inside the map painter's anonymous namespace. Nothing else can reuse it, and it cannot be tested on its own, apart from painting the whole map. I want the river drawing to become its own small paint module that the map painter calls. The rivers and the brooks should share one ink colour from a common place. The painted map must look exactly the same as it does now.

Right now `drawRiver` and `drawShoals` sit in this file's anonymous namespace. `drawRiver` returns early on a course of fewer than two points. Otherwise it resamples the course with `handDrawn` and a default `HandPen`, and computes a `funnelShare` when `toSea` is set. From there it builds a left bank, a right bank and a current line, wobbled by a `Noise` seeded with 0x1A4E'0003, the banks also by `handShift` with `kBankDrift`. It fills the water polygon in `kRiverWater`, calls `drawShoals` for funnels, draws the broken current in `kRiverCurrent`, and inks both banks with `inkLine` in `kRiverBank`. `drawShoals` seeds its own `Rng` from the course's last point. These are a hundred-odd lines of self-contained river drawing mixed in with the road pens and brook logic, so they cannot be tested or changed without going through the whole painter.

I'll move both functions into a paint module of their own, next to the other `tools/paint` pieces such as `river_weights` and `shore_marks`. The map file will include its header and keep calling `drawRiver` with the same arguments, including the defaulted `toSea`. `drawShoals` stays an internal helper of the new module because only `drawRiver` uses it. `kRiverCurrent` and `kBankDrift` are only used by this drawing, so they go with it and leave this file.

`kRiverBank` is different. It is the ink for the rivers and also, judging by its place beside the brook drawing, probably for the brooks that stay in this file. Copying it into both places would let the two inks drift apart. I'll put it in the shared colours header next to `kRiverWater` and note that it is the rivers' and brooks' ink. Both this file and the new module then read it from one place. `kRiverWater` already sits in that header.

The moved code has to stay unchanged in behaviour. That means the same noise seeds, the same `Rng` seed built from `mix64` and the 0x1A4E'0021 constant, and the same thresholds: a shoal only where `funnel[i]` is at least 0.8 and the width is at least 16, and a current only on widths over 6 where the funnel share is under 0.3. Any reordering of the random draws would shift the shoals and the bank wobble. I'll keep the function bodies as they are and only change their home. The new module needs the helpers this code uses: `handDrawn`, `HandPen`, `InkRun`, `funnelShare`, `handShift`, `inkLine`, `Noise`, `Rng`, `mix64` and `length`. I still need to check which headers provide them. Some of these may be local to this file today, and if so they need to move or be exposed as well. The new source file also has to be added to the build.

Once `drawRiver` leaves, this file has no uses left for `kRiverCurrent` or `kBankDrift`. The remaining brook code keeps `kBrookPen`, `kSpringWidth`, `kJoinBend` and `isWet`. I'll check that nothing else in the file still refers to the removed names, so the compiler does not complain about unused or undeclared constants.

For tests, the main thing to pin down is that the painted map is unchanged, so the existing map-drawing tests over rivers and water should still pass without touching their thresholds. Now that the module stands alone, it is also worth adding a direct test that paints one river into a small image. The banks should be inked in the bank colour with water between them, a course with a single point should paint nothing, and a funnel course with `toSea` should paint wider than the same course without it.